Report rows have no shared way to become output. The report dialog, the specification document, the CSV price dump and the 1C export each need the same rows as cells for a chosen set of columns: HTML for the printed forms, plain text for the files. Each also needs every column's width, unit and alignment to agree. Without one source, these outputs drift apart. Prices can also differ from the on-screen total when the price coefficient, rounding or discount is left out. CSV files also break when a cell holds a semicolon, a quote or a line break.

Today this file knows the column titles (ReportColumnTitles, looked up by ReportEntry::ColumnTitle), parses a cipher in setCipher, and gives ReportData the totals and GetDiscountFactor. Nothing here turns an entry into cells. Every consumer would have to hand-roll widths, units, escaping and the price recalculation. The new dialog, the specification document and the price dump all select columns by their translated titles, so the rendering has to be keyed the same way.

I will keep one table of per-column looks in the same order as the titles: width, an optional unit caption marked with QT_TRANSLATE_NOOP in the "ReportEntry" context, and alignment. A caller passes a list of titles. I map each title back to its column index by comparing against ColumnTitle, and skip any title that matches nothing. The width, caption and alignment lists then line up with the cells. I prefer this to a parallel enum-based API because the callers already hold titles and the saved report types probably store titles too.

toCells gets one path for both formats. In HtmlCells mode plain strings pass through tvp::EscapeHtml; otherwise they stay raw. Units are appended only on request, so exports get bare numbers. Sizes use 'g' with 6 digits, and money goes through tvp::MoneyToText. A material of "Null" shows empty. With withMatConfigName, the head name from MatConfig is prefixed when the config exists and IsOk. In HTML it goes above a smaller material line, in plain text before it with a space. A mark shows only when its index falls within the given texts and the text is non-empty. The exports pass an empty list, so they print no marks. The placement column is built by placementHtml from entries of the form quoted name, star, count, separated by commas. It strips the quotes, treats a bad count as 0, and multiplies by the entry's quantity in 64 bits so large counts cannot overflow int.

For the exports, ReportData works on a copy of each row. It calls recalcPrice with the second coefficient and rounding type, then applyDiscount with GetDiscountFactor, so exported prices match what the report shows. The stored items stay untouched. CSV rows join with ";". A field is quoted only when it contains ";", a double quote, CR or LF, with inner quotes doubled, so a spreadsheet reads it back as one cell. The 1C text starts with the row count, then the default columns as a tab-joined header, then the rows separated by CRLF. defaultColumns fixes that set as cipher, material, name, price, quantity, mark, cost.

The dialog, the specification template filling and the price dump must switch to these calls. The header declarations for the new members and the CellFormat enum need adding, and mat_config.h is now included here. The translation files need the new unit strings. I should check that tvp::CatalogueText and tvp::EscapeHtml are reachable from this file's existing includes.

Tests should cover several things. The CSV quoting cases: a plain field, one with ";", one with a quote, one with a newline. Unknown titles should be dropped consistently from cells, widths, captions and alignments. Units should appear only when asked for. Marks outside the range, or with empty text, should give an empty cell. Placement counts should be multiplied by quantity, and malformed items skipped. "Null" material should come out empty. Exported prices should carry the coefficient and discount. The 1C output should start with the count line and the default header.